A saved chart's caption names one contiguous row range with the times of its first and last rows. When logs overlap and the chart is on the time axis, the frames in view are not one run of records, and the latest frame need not be the last row. The caption then misstates both the span and the records. It should name the times of the earliest and latest frames actually in view and every run of record numbers, so that an exported chart says what it shows.

Today chartCaption takes a RowRange and stamps the times of shown.first and shown.last. It prints "#first-last", or "#first" when the range is a single row. On the time axis with overlapping logs, the chart shows something like records 1–31 and 41–70. A single range cannot say that, and the stamp of the last row may not be the latest time in view. I'll change chartCaption to take the chart's ShownFrames instead. That type carries the runs and, on the time axis, optional timesMs.

The runs are joined as "#1-31, 41-70", with a lone record printed as its number. When timesMs is present, its first and second values are formatted through receiveStampText. Otherwise the first and last rows are stamped as before. The bounds check moves to the front and back runs. If the runs are empty, no span is written. This test switches to chart->shownFrames(), and its expected single-run caption "(#15-32)" stays the same. A window test should pin down the overlapping case: both runs and the axis times.